When the window is minimised under a real window manager with close-to-tray on, it stays as a minimised window in the manager's list. It should go to the tray instead, the same way a close does, and come back normal from the tray. This needs a test that runs under an actual window manager.

The test helpers can start a tray host (trayer) and wait until the tray selection is taken. They have no way to run a window manager, though, so the minimise-to-tray behaviour can't be exercised. On a bare Xvfb nothing sets WM_STATE or _NET_CLIENT_LIST, and the bug only shows up with a manager present: an iconic window is already unmapped, so hiding it changes nothing, and the manager keeps it as a minimised client. I'll add start_window_manager next to start_tray_host. It spawns openbox with --sm-disable, because the test display has no session manager. It then polls for up to 20 seconds until WM_S<screen> has an owner or openbox exits.

Polling the selection owner follows the same readiness pattern as the tray host, and it's a better signal than a fixed sleep. I check `!wm->running()` inside the wait so that a crashed openbox fails fast rather than burning the whole timeout. If openbox isn't running at the end, the helper records a failure with ADD_FAILURE and returns nullopt. The selection check opens its own Display and closes it again, so it holds no connection between polls. The tests that use this helper should confirm several things. After a minimise the window is withdrawn: no WM_STATE, and it's absent from the client list. After choosing "Göster" from the tray menu, it comes back with WM_STATE 1, without _NET_WM_STATE_HIDDEN, and drawn. With close-to-tray off, a minimise should stay a plain minimise.